The test helpers that build MPEG audio streams can only make an Info frame that counts audio frames. Real encoders also write how many bytes the stream takes, and they put an ID3v2 tag and that Info frame before the audio. So tests and fuzz seeds cannot describe a file whose Info frame promises bytes it does not hold, or several encoded parts joined end to end. We want helpers that build files the way an encoder writes them, so "cut short" detection and concatenated-part handling can be tested against realistic input.

Today infoFrame writes a Xing-style "Info" tag right after the side information. It sets the flags byte to 1, meaning only the frame count is present, and writes the count big-endian in the next four bytes. There is no way to give the byte count, which is the second Xing field. The new cut-short test needs exactly that field: it distinguishes a file whose Info frame claims more bytes than it holds from one whose claim, such as 0xffffffff, promises nothing. The fuzz seeds also want whole encoder-style parts that can be concatenated or stacked behind extra tags.

I'll add a streamBytes parameter with a default of 0, so existing callers keep the frame-count-only frame. When streamBytes is nonzero, the flags become 3 and the four bytes after the frame count hold the count, also big-endian. I'm making 0 mean "absent" instead of adding a separate flag argument. A real stream never has zero bytes, and this keeps call sites short. Then encodedFile builds the usual layout: a 40-byte ID3v2 tag, an Info frame counting s.frames, then layer3Tone's audio.

The byte count runs from the Info frame itself to the end of the audio, as encoders write it. So it has to include the Info frame's own size. I compute that as 72000 * kbps / rate, the layer III frame length for the MPEG-2 and 2.5 streams these helpers target, without padding. It should equal the size infoFrame actually produces. That is worth checking, or reusing info.getSize() directly would be sturdier. The tests should pin down that a whole encodedFile loads without a cut-short notice, that truncating its audio triggers one, and that joined parts with different rates still load.